Directory searches do not match names the way Windows does. A name with no extension, such as "readme", is not found by "readme.*". A mask with trailing dots, such as "*.", is treated as "only names without an extension", but Windows simply drops those dots. Programs that enumerate files with such masks see a different set of files than they would on Windows.

Today MatchesMask treats "*.*" and "*" as matching everything. A mask ending in '.' rejects any name that contains a dot and then matches against the mask with that dot cut off. Inside MatchFrom, once the name is used up, only '?' may stand for nothing, so a trailing ".*" fails on a name without an extension. I drop all trailing dots from the mask before matching, the way they are dropped from any name. After that, "*." behaves as "*", "abc." behaves as "abc", and a mask of only dots ends up empty, which I let match everything. In MatchFrom, when the name is exhausted and the mask has a '.' followed by one or more '*' reaching the end of the mask, that counts as a match. A '.' that is not followed only by stars still fails.

The header comment for MatchesMask has to say this new rule. Tests should pin down that "readme" matches "readme.*" and "readme.**", that "*." matches "a.txt", that "abc." matches "abc", and that "a.b" does not match "a.*x".